When a vault assigns a pseudonym to an original it has not seen before, the map of originals is searched twice for the same key: once to check for an existing pair and again to insert the new one. Assigning should do that search only once, since it runs for every new original in a body. Behaviour must stay the same.

Right now assignPseudonym looks up the original with byOriginal.find and returns the stored pseudonym if there is one. Otherwise it runs the candidate checks: same as the original ignoring ASCII case, already taken in byPseudonym, containing a known original. If all pass, byOriginal.emplace searches the tree again to find where the pair goes. I'll call lower_bound once instead. It finds the position, and if the key there equals the original, that is the reuse case. Later, emplace_hint uses that same position. The checks in between only read byOriginal, and nothing between the lookup and the insertion touches it, so the position is still correct when I insert. The end() case has to be checked before dereferencing.

The rest stays as it is: the byPseudonym insert_or_assign, indexPair, and the reused and assigned counters. Tests should check that a repeated original returns the first pseudonym and bumps reused, that each refusal reason still triggers, and that new pairs appear in both maps and stay ordered, including originals that sort before, between and after existing keys.